Long exports behave badly when something goes wrong. When the server answers 429 or 503 with a Retry-After, the export ignores it and retries on its own doubling schedule. Users also cannot see that it is waiting or retrying at all. Closing the terminal (SIGHUP) is not treated like Ctrl-C. A write to a stalled pipe can hang forever. The suggested "--resume" command is wrong when the command has a "--". I want the export to honour the server's requested wait and show each retry. The final summary should count the retries. SIGHUP should end the export cleanly like SIGINT and SIGTERM. The continue line should always work.

Today `fetch_page` retries a failed download by calling `pause(first_wait * (1 << min(attempt, 20)))`. Nothing else happens on a retry: no message, no record of it. A 429 or 503 that carries a Retry-After is treated like any other failure, so we may come back sooner than the server asked, or later. For the user, the progress line just sits still while we wait. I want the HTTP result's `retry_after` header read when the status is 429 or 503 and the header is not empty. I'll parse it against `system_clock::now()`, since it can probably be a date as well as seconds. When it parses, that is the wait. Otherwise the backoff comes from the helper in `cli/retry_wait.h`, so the schedule lives in one testable place and not in an inline shift.

Each retry gets described by a `RetryPause`: its number, the total allowed, the wait, whether the server asked for it, and the outcome's cause. That pause goes to an optional `RetryNotice` before we sleep. `write_retry_line` turns it into a progress line: "page N: cause, retry i of n in X s", plus ", as the server asked" when it applies. I'm choosing a callback over writing from inside `fetch_page`, because the fetch should not know about the message writer or whether progress is on. The same loop bumps a `RetryTally` held in `ExportRun`. `write_closing_lines` then appends ", N retries after waiting X" after the elapsed seconds, and only when there were retries, so existing summaries don't change. The tally has to be updated before the pause. The signal handler may write the closing lines during that wait, and it should count the retry it interrupted.

Signals come next. The interrupted message picks "SIGINT" when the status minus `kExportInterrupted` equals SIGINT, and says "SIGTERM" for anything else. Once SIGHUP is handled too, that would be wrong. A small `signal_name` naming SIGINT, SIGTERM and SIGHUP fixes it, with a generic fallback for any other signal.

Installing the handlers without SA_RESTART has a consequence. A write blocked on a pipe or FIFO whose reader has stalled now returns EINTR, and `platform::write_all` needs to know whether to give up or keep going. So `ExportOutput` holds a pointer to the stop flag, and both `write` and `write_page` pass it through. `write_page` already truncates back to `end_` on failure, so an interrupted page still leaves whole pages only. The platform function's signature changes, and its other callers still need a look.

`continue_command` currently appends " --resume" at the end and counts any "--resume" argument as already present. Both go wrong with "--": an appended --resume lands among the operands, and a forum literally named "--resume" after "--" suppresses the real option. I'll find the first "--" and only look for --resume before it. When it is missing, I'll insert it just before the "--", or at the end when there is no "--". Note the spacing: the insertion is " --resume" and the separator space is added afterwards, so the output reads "... --resume -- ...".

The tests should pin down a few things. The closing lines for a SIGHUP interrupt, and the retry suffix in both singular and plural with fractional waits ("3 retries after waiting 61 s", "1 retry after waiting 0.25 s"). The continue-command cases: appended at the end, already present, placed before "--", and a "--resume" after "--" that does not count. A fetch test with a fake fetcher returning 429 with Retry-After should show the asked wait used, the notice fired, and the tally advanced.